The app controller source no longer builds. The shared helpers it uses (the function helpers and the scheduler/debouncer) have moved out of the common folder into a separate base folder. The core controller header and the state/selector header have also been renamed. This file still includes the old paths. It also does not match the project's formatter style: short functions sit on one line, some lines are too long, and the include order is inconsistent. I want it to compile against the new layout and pass the formatter, with no change in behaviour.

The file opens with its own header, then a block of project includes, then `<QFile>`. Those project includes point at `common/function.h`, `common/scheduler.h`, `core/controller.h` and `providers/state.h`. `common/utils.h` and `l10n/l10n.h` are also in that block. The sibling controller sources are moving their includes the same way: `Scheduler`, `Debouncer` and the function helpers now come from `base/`, the core controller from `core/core_controller.h`, and the `sel::` selectors from `providers/selectors.h`. Until this file follows, it points at headers that are gone. `common/utils.h` stays where it is, because `Utils::getLocalIpAddress` still lives there. `l10n/l10n.h` is unchanged too.

I could simply edit the paths where they stand. The sibling files are also being reordered, though: angle-bracket includes first, then one sorted block of quoted project headers. Matching that here keeps the formatter quiet and the files consistent. I keep `controller/app_controller.h` as the first line, followed by `<QFile>` and then the sorted project block. The order inside that block doesn't matter to the compiler, since the headers should be self-contained. If any header relied on being included after another, reordering would expose it, and the build is the check for that.

The rest is what the formatter wants. One-line bodies such as `scheduler()`, `debouncer()`, `backBlock()`, `unBackBlock()`, `toPage()` and `toProfiles()` get expanded onto separate lines. The same happens to `preferences()` and `picker()` in the sibling file. Over-long statements are wrapped at the column limit:
- the log call in `reportFailure`,
- the `showMessage` await in `handlePreference`,
- the `detach(ask(...))` call in `initLink`.

For the last one the formatter puts the first argument on its own line after `detach(`. That looks odd but matches what it does to the `debounced(` calls in the debounce file, so I accept it rather than hand-format.

I don't want to touch logic while doing this. Some things must stay exactly as they are:
- the `d_.scheduler ? *d_.scheduler : Scheduler::instance()` fallback,
- the `silence` branch in `reportFailure`,
- the `answer == true` check before `QFile::remove`,
- the lambdas captured in `initLink`.

Some lines that look long stay unwrapped, such as the `QFile::exists` condition in `handlePreference`. That one still fits the limit, and I leave it as the formatter leaves it.

Other translation units still need a look. Anything else that includes `common/function.h`, `common/scheduler.h`, `core/controller.h` or `providers/state.h` has to move too, or the build breaks elsewhere. The build files probably need to list the new base sources. In the state header, the slice macro is being wrapped in a clang-format off region so the formatter leaves its layout alone. I need to make sure nothing here relies on the old one-line form.

There is no behaviour to test. The proof is that the project compiles and links with only the new header paths present, and that running the formatter over this file produces no further edits. The existing controller tests should pass untouched. That pins down that the reformatting didn't change semantics, especially the fallback to `Scheduler::instance()` and `Debouncer::instance()` when no instance is injected through `ControllerDeps`.